Today, a SIGINT or SIGTERM sent while a window is open reaches the program only as a close request. A program that never hears that request lingers until a grace time expires. This happens when it spins in its instructions or waits between events. The signal's end should stop the run at the next safe point between instructions or events. The window's QUIT handler should still be able to answer signals that arrive while it runs.

Right now the event pump, on a QUIT event, calls graphics_quit_heard() and then raises the QUIT handler with no arguments. The only notice the graphics side gets is "a quit was heard", not how long the handler runs. So any signal that arrives during the handler is treated like any other: the handler cannot claim it as its own. I am replacing that call with graphics_quit_handler(true/false) around the vm_raise_event call. I use a small RAII guard so the false call still happens if the handler unwinds by throwing. Non-QUIT events keep their argument map and raise the same way as before.

An ending signal, once decided, has to take effect in the thread that runs the program. The natural points are the ones the VM already passes regularly: periodic_round in the dispatch loop, and vm_serve_waiting, which waits call. Both now call stop_here_if_ending() before the periodic callback and the pump. That way a signal that ends the run is acted on before any more program code or event handler runs. I am probably also adding a no_window_asked hook and a no_quit_handler default for the no-graphics services. Tests should cover three cases: a kill during a busy loop ends the process, a kill while sleeping ends it, and a second signal during a QUIT handler is left to the handler.